Several level records get wrong default objects when their level file does not supply them. In rec05, rec06 and rec08, walkers spawn at heights and patrol ranges that do not fit the platforms they should stand on. Bouncers there are created with a zero-width range (0 to 0). The rec24 dropped bouncers are held in narrow per-group bands. In rec16, one gear sits in the wrong horizontal spot. The defaults should put each enemy where the layout expects it, so these levels play correctly without hand-edited object data.

The PlaceRecordN functions fill in an object slot only when the matching given[] entry is false. So everything I touch here is fallback data. Slots that a level file supplies keep whatever it provides, except that rec06 still sets heat on objects 0 and 2. The problem is that several fallbacks disagree with the level geometry. In rec05, walker 0 starts at (1800, 600) and patrols 1600 to 1950. Walkers 1 and 2 start at y 660 with wide, separate ranges. The two bouncers use MakeBouncerObject with both bounds at 0.0f and a trailing argument of 1. Rec06 and rec08 follow the same pattern: walkers patrol hundreds of units and bouncers get 0 to 0 bounds. This probably explains why the enemies float, walk off ledges, or barely move.

For walkers, I keep the constructors and change only the numbers. Each affected walker gets a spawn height that puts it on its platform, and a tight range around that platform. In rec05, walker 0 moves to (1780, 680) with 1705 to 1845. Walkers 1 and 2 become a pair at y 740 that share 3195 to 3355, and walker 2's next-to-last argument changes from 2 to 3. Rec06 gets similar pairs: slots 1 and 6 share 2545 to 2695, and slots 8 and 10 share 4495 to 4645. Slot 5 drops to y 790 with 745 to 905. In rec08, walker 0 moves to 3330 at y 520, and walker 3 narrows to 4435 to 4565 at y 820. I would rather correct the data than add clamping logic to the walker code. The walker code can stay as it is, and the values are easy to compare with the level art.

The bouncer bounds of 0 to 0 look like a degenerate interval. I give each bouncer a broad range instead: 0 to 4096 in rec05, 0 to 8192 in rec06, and 0 to 6144 in rec08. I also change the trailing argument from 1 to 0, matching the rec16 bouncers that already work. The upper values are probably each level's width, and I still need to check them against the level extents. Rec24's dropped bouncers get the same treatment: every group opens to 0 to 2048 in place of 190–650, 710–1170 and 1230–1690. Their start positions, third arguments and group values of 10, 11 and 12 stay as they are. The rec16 gear only moves from x 1771 to 1971. Its y, rotation values and size stay the same.

Edge cases. Each new walker start position has to lie inside its own range, and I have checked that by hand for all of them. Walkers that share a range start apart, so they do not overlap at spawn. The rec06 heat overrides on objects 0 and 2 are still applied after the fallbacks. Those two walkers keep their old placement, so the overrides behave as before. Empty LevelObject slots such as rec06 slot 13 and rec24 slots 15 onward are left alone.

Beyond this function, I still need to look at what MakeBouncerObject's last parameter means. I also want to confirm that nothing else depends on the old value of 1, and that the level files for these records really omit the affected slots. If they don't, these defaults never take effect.

A test should build each affected record with every given[] entry false. It should then assert that every walker's x lies within its min and max, that every bouncer has a min lower than its max, and that the rec16 gear sits at 1971. A second case should set some given[] entries to true and confirm that those slots come through unchanged.